The simulated run loop drives the dispenser window timers on a virtual clock without ever going back to the Qt event loop. Events that widgets post to themselves pile up for the whole run. They should be handled after each tick, as a real event loop would, so memory stays flat and the UI state is current.

Right now `run` finds the next due `WindowTimer` and advances the `VirtualClock` to its `dueMs()`. It then calls `fire()` and `eachStep()`, and loops until nothing is due. Nothing in that loop hands control back to Qt. Widgets probably post update events to themselves, and those events just sit in the queue. With a large card count and fast mechanics, that queue keeps growing, and any per-step inspection sees widgets that have not processed their own updates. The simplest fix is to call `QCoreApplication::sendPostedEvents()` after `fire()` and before `eachStep()`, which mirrors what the loop does between ticks. I prefer this to `processEvents()`, which would also pull in timer and input events and could fight the virtual clock. Posted events that arrive with the later early-return are not handled by this, and it is probably worth checking whether that matters.

The `fast` mechanics initializer in `main` only gets reflowed to one designated field per line, matching the formatting in the simulator tests. Its values stay the same. A test should check that after a long run the posted-event queue does not grow, and that widget state seen in `eachStep` reflects the tick that just fired.